The meeting preparation page has two problems. When the earlier meetings with the company arrive, the whole page is rebuilt. That throws away the tab's scroll position and the keyboard focus, so someone scrolling or tabbing through the page gets thrown back. The page also keeps polling and running its timer after the window closes into the tray, and it does not load again when the window comes back. The page should stop its work while hidden and reload when it returns. The earlier-meetings reply should update only its own section and leave scrolling and focus alone.

Today the MeetingPrepView constructor connects its signals, calls refresh(), and starts the preparation load straight away with the calendarEventId argument. Nothing else starts or stops that work. The header says the page's going away stops the poll and the timer, but closing the window into the tray does nothing to the view model, and coming back does not reload. The home view and the header are taking on a ScreenPresence interface with appear() and disappear(). The window can probably call these when it hides into the tray and when it comes back. I'll make MeetingPrepView implement both.

For that I need the event id after construction, so I'll keep it in m_calendarEventId. appear() sets m_isOnScreen and launches loadMeetingPrep with the stored id. The constructor then just calls appear() where it used to launch the task. disappear() clears the flag and calls m_viewModel->cancelTasks(). I'm assuming that method exists on the view model and stops the poll and timer; I still need to confirm it. Guarding both methods on the flag keeps a repeated call from launching two loads or cancelling twice. That matters because the window may send a signal more than once, and because the constructor has already done the first appear.

The second problem comes from loadRelatedMeetings. When its reply lands it calls refresh(), and refresh() rebuilds the whole page. The tab content is rebuilt, the scroll area restarts at the top, and whatever widget had focus is destroyed. The fix is to redraw only the related meetings section. The easy route would be to keep a pointer to the section when it happens to be built. That doesn't work today, though: buildSidePanel only creates the section when there are meetings or a load is running. If the load starts after the panel was built, there is no section to update, and one would have to be added to a live layout. So I'll always create the section and hold it in a QPointer, m_relatedMeetingsSection. A new showRelatedMeetings() sets its meetings and loading state and shows it only while it has meetings or is loading. Both buildSidePanel and the reply path call it, so there is a single place that decides what the section shows.

There are some edge cases. refresh() deletes the old page, so it must null m_relatedMeetingsSection alongside m_tabStrip and m_tabContent. The QPointer also guards this. If the page is in the loading, creating or error state there is no side panel, and showRelatedMeetings() simply returns. When the panel is built later, it picks up the stored m_relatedMeetings. The expanded state is still kept in m_relatedMeetingsExpanded through the expandedChanged connection, so a real refresh keeps it. The existing check that drops a stale reply stays ahead of the assignment, which keeps old replies out.

Other parts move with this. The header needs the ScreenPresence include, a forward declaration of RelatedMeetingsSection, the new members, and an updated class comment. HomeView gets the same appear/disappear pattern for its refresh timer, clock and company observer. RootView should ask for permissions only the first time a main layout comes on screen, since a reappearing screen might otherwise ask again.

Tests should cover several things. A related-meetings reply that arrives after the page is built must leave the focused widget and the tab's scroll position unchanged. The section must be hidden when there are no meetings and no load running. disappear() must stop the poll, and appear() must start a new load. Calling appear() twice must give exactly one load. The window-level test added alongside this, where Back returns focus to the card's Prep, exercises the keyboard path around this page.